A scroll-view subclass, such as the calendar's grid, may report a content inset different from the one actually in force. The flow layout and scroll-to-item code, and the refresh header and footer, must still lay out, scroll and adjust using the inset actually applied. Otherwise cells land wrongly and inset adjustments drift.

Right now CollectionViewFlowLayout::prepareLayout reads cv->contentInset() to work out the extent across the scroll direction. CollectionView::scrollToItemAtIndexPath reads the same value to find the visible band, from offset plus the start inset to offset plus size minus the end inset. Once contentInset() becomes virtual so a subclass can report something else, both places would compute geometry from the reported value rather than the one in m_inset that actually moves content. Cells would be sized against the wrong width or height, and scrolling to an item would aim at the wrong band. So I read appliedContentInset(), which always returns m_inset. I don't call the base implementation by a qualified name, because that would tie these sites to the base class's internals.

The refresh header and footer follow the same rule. They read the applied value, add or remove their height and write it back through setContentInset. If they read the reported value, they would write that value back into m_inset, and repeated refresh start and end cycles would stack or lose inset. A test should subclass a collection view so that contentInset() reports a different value. It should then check that item widths follow the real inset, that scrollToItemAtIndexPath brings the item inside the real inset, and that a refresh start and end restores the original applied inset. Other callers of contentInset() still need a look.